When the collector moves a rotated audit log into the vault, the kernel records that write, and the storyline shows it as if root had done something worth noticing. On every rotation this adds noise next to real vault access and hides what matters. The collector's own successful vault writes should read as routine upkeep by the collector, marked as a system item and hidden along with the system accounts. A failed write of this kind should still appear, and a write by anything else in the vault must stay visible.

Today the story builder has no idea that a vault write came from the collector itself. The system filter only drops a few cases, such as CRED_ACQ and CRED_DISP records and root running cron. A 4663 from /usr/sbin/velk_svc as root with no cron in its exe is therefore kept, and object_sentence turns it into an ordinary object sentence. The only reliable mark of the collector's own writes is the audit key that the kernel attaches from the collector's own rule. The user (root) and the exe path are not enough, because root also runs mv, and a path match would be fragile.

So I am keying on the Key field. It must equal COLLECTOR_RULE_KEY exactly as a parsed field, not as a substring anywhere in the details. A key of velk_collector2 must not count. Neither must text like "Key: velk_collector" that appears inside an Object path or a Command, which the details tests already cover for is_collector_upkeep. In object_sentence, a successful write with that key gets its own wording, "Vault upkeep by the collector: '<object>'.", with StoryIcon::system and grey. In StoryBuilder::add it is filtered out with the other system items. A failure has to bypass both: the sentence check requires the outcome not to be a failure, and the filter only runs for successes, so a failed upkeep stays shown.

In the tests here I pin the sentence, icon and "#9e9e9e" colour in the object rule cases. In the system filter cases I pin three things: upkeep is dropped, a failed upkeep is kept, and a root mv carrying the vault_watch key is kept. The report storyline, event review and end-to-end tests that expect the new rule in auditctl probably need to move with this change.